Printing the summary can't be stopped once it starts: every page goes to the printer, whatever the length. Users want a way to cancel midway, stopping after the page currently being sent. A cancelled print should count as a normal end, not a failure.

Today PrintPages begins a QPainter on the device and, for each report page after the first, calls newPage and draws, until every page is out. It returns false only when painting can't begin or a new page can't be had. Nothing can interrupt that loop. The caller will show a modal dialog with a Cancel button, so the loop needs a way to ask whether to keep going. I'll add an optional std::function<bool()> carryOn, defaulting to empty so WritePdf and other callers are unchanged. The header needs the functional include.

I check it only before later pages, never before the first, so at least one page always goes out. A false answer breaks out of the loop instead of returning false, so cancelling still reaches the normal end and isn't reported as a device failure. An empty function means print everything. Tests should show that a callback returning false after n calls gives n+1 pages and a true result, and that no callback gives all pages.